Drawing a shown picture depends on a global table of function pointers that stage play and the graphics layer fill in. Every call site must check for null, and tests must save and restore the global by hand. The wanted outcome is a clearer seam that always answers: "nothing there" when no provider is set, easy to replace in tests and restored automatically.

Today the header declares a PictureDrawSeam struct of six nullable function pointers (FindCharaCentre, GetScroll, GetMapOrigin, GetSurfaceSize, BltFast, BltStretch) and an extern global PictureDraw. cPictureState::Position and Draw test each pointer before calling it. The graphics layer assigns and clears three of them in InstallGraphicsSeams and RemoveGraphicsSeams. The test fixture copies the global into saved_, assigns lambdas, and restores it in TearDown. Forgetting that restore leaks state into other tests, and every new caller has to repeat the null checks.

I am replacing the struct with an abstract cPictureDraw interface in its own header, records/PictureDraw.h. It gets a null implementation, cNullPictureDraw, which gives no character, scroll and origin 0, and draws nothing. An accessor, PictureDraw(), always returns a usable object, so the null checks go away. A scoped installer, cScopedPictureDraw, lets the test swap in a recording subclass and restores the old one on exit. The graphics layer then derives from the null implementation, guards on bDDObjectsExist itself, and overrides only the surface and blit methods. This header only needs to drop the old struct and extern. Tests should keep pinning positions and blit sizes for each placement mode, plus a missing-character case.